The PathFaults test ReorderedRecordsAreAllDeliveredOnce checks that every datagram the relay forwards in each direction is either read as a record at the far end or counted as dropped or refused. The relay also forwards session messages, such as acknowledgements, and those can leave more than once. They carry no data, and their extra copies are read as replays. So the forwarded count can exceed what the test accounts for, and the check can fail with nothing actually lost. The test should account for these messages and report their count per direction, so its failures point at real loss only.

Today the test polls for up to ten seconds. On each pass it takes the relay's up and down tallies and works out several counts against the "before" snapshots: reads, drops at each end, path drops, and the records a replay window of kReplayWindow would refuse. It stops polling once, in each direction, reads plus drops plus path drops plus refused plus one covers the forwarded count. The same inequality appears again as the final EXPECT_GE checks. The extra one is the slack for a heartbeat that may be in flight at the moment of counting.

What the sum misses is session traffic. The relay forwards an acknowledgement like any other datagram, so it counts in upForwarded or downForwarded. It carries no data, so it never shows up in records_in. Its copies are read as replays, and since the drop counters probably do not track them, they are not counted there either. A single acknowledgement with a couple of copies can push the forwarded count past the slack of one. The loop then waits out its deadline and the assertion fails, even though nothing was lost. The fix has to add those messages to the accounted side.

The relay's Tally apparently keeps a sessionMessages counter, which I need to confirm in DatagramRelay, including that it counts each copy that leaves. I will take the difference against upBefore and downBefore, as the other relay counters are taken, and keep it in upSession and downSession. I declare these beside the other long longs outside the loop so they survive for the printout and the assertions. I add them to both the polling condition and the final checks, so the loop exits on the same condition the test then asserts. Raising the slack constant would be the wrong move. The number of session messages per run is not fixed, and a bigger constant would also hide real loss. Filtering session datagrams out of the forwarded counts would mean changing what the relay reports, when the relay already separates them.

One thing to watch is double counting. If a copy of an acknowledgement is also counted as an endpoint drop, as a replay drop for example, then adding sessionMessages loosens the bound a little. That errs toward passing, and it is bounded by the count of session messages, so I accept it. It is still worth checking how the endpoints' drop counters classify replays. The subtraction is done on the relay's counters and then cast to long long, which matches how the code already handles the refused counts.

The diagnostic printf about path drops and socket losses should also report the session counts for both directions. A failing run then shows whether session traffic was large, next to the other numbers that explain the gap. The comment above the assertions should say why session messages count: they carry no data and may leave more than once. I will add a short note at the point where the counts are computed as well.

The test should still pin what it pinned before. There must be no duplicates delivered end to end, and forwarding must beat the rate floors. A 64-record window must refuse a noticeable share, while kReplayWindow covers the reordering. After this change, the accounting holds in the presence of acknowledgements and their copies, rather than depending on none being sent during the measured interval.